Level 3's drain current works out divisions and square roots on every call even though they depend only on the instance: sqrt(phi) and its reciprocals, the length, the velocity-saturation voltage, and the junction-depth ratios. The short-channel factor also takes sqrt(1 - argc²), which loses precision as argc nears 1. The bias-independent values should be worked out once per instance and kept together. Level 3's results must not change. Velocity saturation with VMAX, with and without BADMOS3, has no test today, so the work needs a test that pins it down.

Today `Scaled` carries level 3's static terms as loose fields: `feedback`, `narrowing`, `fastsurface`, `xjonxl` and `ldonxj`, filled in place by `level3terms`. It also has a separate `narrow` field, which the test helper `doped` computes by hand. `surfaceroot` takes `sqrt(phi)` and divides by `phi + phi` on every forward-bias call. `shortchannel` divides by `m.xj` and by `wps`, and it forms argb as `sqrt(1 - argc * argc)`. That subtraction cancels badly when the depletion width is large against the junction depth. Each call waits on this chain of divisions and roots, and several of them do not depend on the bias.

I want a level-three counterpart to `LevelTwoTerms`: a plain struct on `Scaled`, built by a function that returns it, not one that mutates `at`. Mirroring `leveltwoterms` keeps both levels alike. The struct will hold the existing terms, plus `xdonxj`, `rootphi`, `invrootphi`, `halfinvphi`, `halfinvphirootphi`, `invleff`, and `vcritical` with its reciprocal. `surfaceroot` then takes the terms and also returns the reciprocal of the root, so the short-channel slope needs no extra division. In `shortchannel`, writing u for wp/xj, argc is u/(1+u) and argb is sqrt(1+2u)/(1+u). One reciprocal of (1+u)(1+2u) can then serve both, running alongside the single root, and the cancellation goes away. The stray `narrow` field should go, because `narrowing` replaces it.

Some cases have to keep their behaviour. The early return for `xj == 0` or `xd == 0` stays. The struct defaults everything to 0, so an instance without XJ gets zero ratios. The forward-bias branch of `surfaceroot` must keep matching the reverse branch at vbs = 0. `vcritical` is defined at the mobility without gate modulation, so the current code still has to apply the gate factor per bias. The least saturation conductance of 1e-12 must still clamp gdsat just above the threshold.

Other code follows from this. The header declaration changes, and so does whatever builds `Scaled` for real instances, which probably lives in the setup code and still needs a look. In the tests, `channel` must now fill `three` as well as `two`, because even the undoped path reads `rootphi` and the length reciprocals. `doped` drops its hand-made `narrow` and rebuilds `three` once `xd` is known.

The new test should derive velocity saturation in closed form, with NSUB, VMAX, THETA and KAPPA set. It takes fgate from theta, vdsc from leff·vmax over mobility·fgate, and vdsat as va + vdsc − sqrt(va² + vdsc²). From these it computes cdsat and gdsat with the 1e-12 floor, emax scaled by kappa unless BADMOS3 is on, and the channel shortening delxl. When delxl exceeds leff/2 it is folded back. The test checks vdsat and the scaled drain current to a relative 1e-9. It runs two biases, 2 V of overdrive and 1 mV of overdrive, the second chosen so that the conductance floor is expected to engage, each with BADMOS3 off and on.